Slot commands in the pack overview (saving into a slot, moving a level between slots, resetting a slot) do not change the level being edited. Even so, their steps go into the level window's own undo history, and Edit > Undo takes them back. This mixes two kinds of work. Undoing a change to a polygon can reach back and quietly rewrite pack files, and a pack step can push level steps out of the history. Slot steps should belong to the overview and be undone from there with Ctrl+Z. The level's history should stay free of them.

Today the overview test undoes a slot step by triggering the main window's undoItem. That only works because the step is stored in the window's history alongside level edits. The same test checks that the window is not marked modified after a slot command, since the level itself is unchanged. It is odd for a step that leaves the level alone to live in the level's history. I want the pack's slot steps kept in a history of their own, reachable from the overview. The test can then also assert that window->history().count() is 0 after the slot commands, so nothing leaks into the level's undo.

For the test, I add a small UndoSlotStep helper on the fixture. It activates the overview, waits for it with qWaitForWindowActive under ASSERT_TRUE, and sends Ctrl+Z to the tiles list. Sending the key is better than calling an undo method directly, because the user reaches the step that way. It also pins the shortcut to the overview window rather than the main window's menu. Activation matters because the shortcut only reaches the tiles if the overview holds focus. The later loop that takes back three steps (the move, the reset and whatever came before) goes through the same helper. After it, ChangedBeyond must report no changed files, so every slot step has to be undoable from the overview, not just the last one.

The current file no longer sits on the shell. It comes from window->session().level().currentFile(), the level document. The overview assertions after a refused damaged file and after saving into slot 7 need to read it from there. Other tests move the same way; the Named helper in the window fixture reads the level document too. I should probably check that saving into a slot still updates the document's current file, since the test expects p.Path(7) afterwards.

The edge cases the test pins down: the window stays unmodified across slot commands and their undo. The damaged file is refused with exactly one error and leaves the current file on slot 1. Saving into a slot that holds the template asks no question, while slot 2, which holds a level, still asks.